The station window program cannot answer `--help` without a working display, because it starts the full graphical application before it reads its arguments. It also has no `--version` at all, so there is no way to ask an installed station which build it is. Both `--help` and `--version` (and `-h`, `-v`) should print their text and exit cleanly on a plain terminal, a headless machine or over SSH, and should not open or raise a window. The version printed should be the build's own version, the same one the command-line tool reports.

Today `main` builds a `QApplication` before it does anything else. It then sets the numeric locale and runs the single-instance guard, which can `return 1`. After that it raises the process priority and only then builds a `QCommandLineParser`. That parser has a description, `addHelpOption()`, and the three options `trace`, `fast` and `fast-gap`, declared as locals. There is no version option. So `--help` is handled only after a GUI application exists, and it probably also depends on the instance guard. On a machine without a display, the `QApplication` constructor is the likely point of failure, before the help text is ever printed.

The root cause is ordering. A `QCommandLineParser` needs a `QCoreApplication` to `process()` against, and the only one available is the GUI one. I'll check the arguments for the words `--help`, `-h`, `--version` and `-v` before anything else. If one is present, I create a plain `QCoreApplication`, set the application name to "hvt7000" and the version, build the parser, and let `process()` print and exit. The `return 0` after it is reached when `process()` finds no help or version request, as when such a word was an option's value. I could instead parse everything up front with `parse()` on a string list and no application. But then I'd have to reproduce the help and version printing myself. Letting Qt's own `process()` do it on a core application keeps the output identical to what users would see anyway.

The options have to be the same in both paths, or the help text would describe a different program. So I'll move them into one small struct in an anonymous namespace. It holds the three `QCommandLineOption` members and one method that adds the description, the help option, the version option and the three options to a parser. The GUI path then uses `stationOptions.trace`, `.fast` and `.fastGap` where it used the locals. `gapMs` stays as it is: -1 unless `fast` is set, otherwise the `fast-gap` value clamped at 0. The GUI path also sets the application version and adds the version option, so both parsers list the same options.

The version string comes from `kStationVersion` in the window texts header. That constant is fed by an `HVT_VERSION` macro that falls back to "unknown". The build still needs a look to make sure it actually defines `HVT_VERSION`, or every `--version` will print "unknown". `hvtctl` is getting a `--version` from the same constant, so the two tools agree.

There are edge cases in the pre-scan. It matches words exactly, so `-?` and `--help-all` still go through the GUI path as before. A value that happens to be one of those words, such as a trace file named `-h`, would switch to the console path. That seems acceptable for a station program. If help is combined with an unknown option, `process()` reports the error and exits on its own, which is fine. Because the console path returns before the instance guard, `--version` works even while another station window is running, and it raises nothing.

A test should run the built program with `--version` and with `--help` in an environment without a display. It should expect exit code 0, the version text on output, and the option names in the help. It should also check that a normal start still honours `--fast` and `--fast-gap` through the shared options.